The Settings window entry in the program's window table has no form behind it, so opening Settings shows nothing usable. Hook up the teachers' settings form so that selecting Settings opens the real settings screen instead of an empty entry.

Right now installprogramwindows builds a table of rows, each with a WindowId, a name, a form factory slot and four numbers. The WindowId::Settings row, named "frmsettings", passes an empty {} where a form factory would go. Probably the shell finds no form to construct for it, so navigating there does nothing. Other rows such as Listen, Catch and Hub are also empty, so this is not special to Settings.

The fix is to pass made<frmsettingsForm>() in that slot. That relies on the made helper that the table probably already uses for the splash or start forms, given those headers are included. It also needs the teachers/settings/frmsettings.h include. I leave the four numeric columns alone, 13, 0, 10, 14, so navigation order and links stay the same. I still need to check that frmsettingsForm builds with the constructor made expects and is part of the build. A test should pin down that asking the window table for WindowId::Settings gives a frmsettingsForm instance, and that the other rows are unchanged.